The job recorder still depends on the old schedule class from the runner layer. Job execution is moving to the job runner in the jobs layer. The recorder needs to watch those runners, so that the schedule header can stop being included and the migration goes on.

Right now TJobRecorder::Watch takes a TSchedule and hooks its OnOutputLine callback. Each line advances FProgress, is optionally kept in the caller's vector, and then triggers notify. The recorder includes "runner/schedule.h", and its header forward-declares TSchedule. The rest of the controller is moving to TJobRunner, which exposes the same OnOutputLine hook. So the recorder is one of the pieces that still tie this code to the schedule type.

I am switching the parameter type to TJobRunner and not adding an overload for both types. Keeping TSchedule alive here would defeat the point of the migration. The body only touches OnOutputLine, so it can stay the same. The header's forward declaration and the include change as well. TDatabaseJobs::WatchJob and the JobRunner hooks in the tests have to take TJobRunner too, and they switch RunJob to Run. Tests should still show progress lines counted and kept, and notify fired per line.